Some lines in the loopback HTTP test server still run past the width the project's formatter expects: the listen/getsockname condition in the constructor and the reply string built in handle(). The file should be reformatted to the configured style, in line with the rest of the tree, so the format check passes and diffs stay clean. Behaviour must not change.

The constructor of LoopbackHttpServer tests socket creation, bind, listen and getsockname in one chained condition and throws "the loopback HTTP server cannot listen" if any step fails. In handle(), the reply is one concatenation of the status line, a Content-Length header, a "Connection: close" header and the body. Both statements carry lines longer than the column limit the formatter is set to. The same kind of reflow is going into other files at the same time: single-line if bodies split, long calls wrapped, benchmark chains broken one call per line. So the point is that the tree matches the formatter, not anything in the server's logic.

I re-wrap only where the formatter would. The listen and getsockname checks go on separate lines joined by ||. The reply string is broken at operator boundaries, with the string pieces unchanged. I keep the order of evaluation and the short-circuiting exactly as they are, and the bytes of the reply stay identical. No test changes are needed. The existing server tests should pass unchanged, and the format check should report this file clean.